The replay tool feeds its scripted key polls through a process-wide key source. Input is moving to a per-program source. Each frame should read one input record from that source, and the replay has to keep working under it. It must still print "end of input" and exit cleanly when the script runs out.

The replay tool installs ScriptedKeys through SetKeySource, and that callback fills a KeySnapshot from the next recorded poll. The program options now carry an input source that returns a FrameInput, which screens read once per frame. The global key hook and keyboard.h are probably on their way out, so the replay has to hand the program a function that returns the whole frame's input. The input header also changes. I could keep ScriptedKeys and wrap it in a separate adapter, as the measurement tool does. Here the callback reads the next poll and advances replay.nextPoll, so I turn it into ScriptedInput and have it return PollScriptedInput(SnapshotOf(...)) directly.

The end-of-script path stays as it is. It prints "end of input", flushes, shuts the platform down and calls exit(0). I assign replay.program.options.input in the spot where SetKeySource used to be, before RunProgram. The flip observer and onEnd stay untouched. A replay of an existing poll script should still produce the same flip log and stop at "end of input".